The skinart tool's canvas type is now called TArtCanvas, with pixels of type TRgb. BmpFile still takes and returns the old ArtCanvas and includes its old header, so it no longer lines up with the rest of the tool. BmpFile's declarations need to follow the rename so the tool builds again under the new naming.

BmpFile's header still includes the old ArtCanvas header. Encode, Save, Decode and Load all use ArtCanvas in their signatures. The canvas class now lives under the T-prefixed name, and its header and Rgb have moved the same way, so this header has to point at TArtCanvas. The change is a rename and nothing more. Encode, Decode, Save, Load and ReadFile keep the same shape, as does EBmpError. The 24-bit handling described in the comments stays untouched. A type alias for the old name would avoid touching callers, but it would keep two names for one type, so I'd rather rename outright.

The implementation file needs matching definitions, with TRgb in the pixel loops. The BmpFile tests need the same renames, and so do the source-folder struct and the Difference helper that compare canvases. The main program already writes bitmaps through other code, so it may no longer need BmpFile at all; that still needs a look. The existing round-trip and top-down 24-bit decode tests, once renamed, cover this work.